The merge-partner search has two nearly identical structure-of-arrays candidate containers. One holds float channels for the PNN merge, the other double Lab values and alpha for the CIEDE merge. Each has its own copy of the build, update, remove/compact and padding logic, and the copies already differ: one pads its tail with a loop, the other with resize. Any fix to this bookkeeping has to be made twice and can drift. I want one shared implementation of that bookkeeping, with each search keeping its own element type, padding and choice of channels, and search results unchanged.

Right now the CIEDE file has its own LabCandidates with separate L, A, B and alpha vectors of double and a float weight vector. The PNN file has Candidates with a, r, g, b and w as float vectors. Both keep ids, a pos index from bin to array slot, and a dead counter. Remove marks a bin with a NaN weight and compacts once dead * 4 exceeds ids.size(). After the live entries, both leave a padded tail whose weight is NaN, so a vector load of four past the last live slot never produces a winning cost. The only real differences are the element type, the padding length (4 for Lab, 8 for PNN), and which four values each bin supplies. The PNN Remove also resets the tail in a hand-written loop before resizing, while the Lab one resizes twice.

I plan to move this into the shared merge header as a class template MergeCandidates<T, kPadding, Channels>. It holds ids, pos, dead, a std::array of four std::vector<T> channels, and the float weight vector. Channels is a small functor that maps a MergeBin to a std::array<T, 4>. For Lab that is {r, g, b, alpha as the unsigned byte value}. For PNN it is {a, r, g, b}. I considered templating over a member-pointer list or keeping named fields through inheritance. A functor plus an indexed array is simpler, and the compaction loop can just run over ch. The price is that call sites change from c.L to c.ch[kL]. I'll add named index constants (kL, kLabA, kLabB, kAlpha and kA, kR, kG, kB) so the AVX2 partial sums in LabPartialSums and the PNN ScanCandidates stay readable. The aliases keep the old type names, so other uses of LabCandidates and Candidates should compile unchanged, though I still need to check them.

Build will size everything to n directly and fill it through Update, not by push_back, so there is only one place that maps a bin to channels. I'll clamp m with std::max(m, 0) so a negative count cannot turn into a huge size_t. Pad resizes each channel down to n and then up to n + kPadding with T(0), and does the same for the weights with quiet NaN. The two-step resize matters: after compaction the vectors are longer than n, and a single resize would keep stale values in the tail. Pad also resets dead. Shrinking first makes the tail fresh zeros and NaN, which matches what the old PNN loop did.

A subtle point is that the alpha conversion must go through uint8_t and then int, exactly as before. Otherwise an alpha above 127 stored in a signed char would come out negative, and the semi-transparent error term in LabPartialSums would change. The PNN channels stay raw float as before. The weight stays float in both, which the _mm_loadu_ps in the Lab code and the float comparison in the PNN scan rely on.

The shared header needs <algorithm>, <array>, <cmath> and <limits> for std::max, std::array, std::isnan and quiet_NaN, so I'll include them there rather than depend on whatever each user happens to include.

Tests should check that both merges produce the same palettes as before on fixed inputs, including semi-transparent ones with alpha above 127 for the CIEDE path. They should also cover a unit test of the container itself: after enough Remove calls to trigger compaction, ids and pos agree, the tail has exactly kPadding NaN weights and zero channels, and Update writes to the compacted slot. An empty Build (m of 0) should leave only the padding.